The phonebook work adds new AT response parsers for single contact lines, find responses, storage status and write replies. The fuzz harness does not exercise them yet. They should be fed the same untrusted modem lines as the existing parsers, so that malformed input is caught early.

The fuzzer's LLVMFuzzerTestOneInput passes each input line to a list of at:: parsers. Some of them take a charset and run in a per-charset loop, such as parseCpbrExecResponse and decodeModemText. Others take only the line, such as parseCpbsReadResponse. The engine now keeps the modem's phonebook apart from the SIM's and reads contacts storage by storage. That work probably relies on parseCpbrContactLine, parseCpbfWriteResponse, parseCpbsReadStatus and parseCpbwWriteResponse, and none of them is fuzzed. They parse text straight from the modem, so they deserve the same treatment as their neighbours.

I put the two charset-aware parsers next to parseCpbrExecResponse inside the charset loop, so they see each alphabet. The two line-only parsers go beside parseCpbsReadResponse. Results are cast to void as before. I still need to check the exact signatures in the header so the calls compile. The fuzzer itself needs no new test. The engine tests cover behaviour: the modem and SIM books stay separate, and the charset goes back to plain text after reading.